Which window commands are enabled does not consistently follow what is going on. Open, the sound edits, undo/redo, export, disc image, PLAY and STOP should reflect playback, an export, or a file or CD read. Undo and redo captions should name the step they would take. STOP should also answer to Escape.

Right now the actions header declares only the `WindowActions` bundle, `CreateWindowActions` and the button binding. STOP starts disabled and is meant to be usable only while something runs. Nothing in this header says how the other commands' states should follow the window's state. The main form is being split into controllers (export, playback, format choice, session), so the enabling logic has probably been scattered across them. I want one place that takes a plain `CommandState` (playing, exporting, reading, discFormat, canUndo, canRedo) and sets every action from it. I prefer that over each controller toggling its own actions, because those toggles drift apart.

The rules: while an export or read holds the sound, open, the `ChangingTheSound` set and undo/redo are off. Only one run at a time: PLAY, export and disc image need no playback and no export running, export and disc image also need no read, and disc image additionally needs a disc format. STOP is on while anything runs. `ShowHistory` builds the captions from `EditHistory`, including the blocked-undo case, so the header needs `EditHistory` declared, for example by including edit_history.h. Tests should pin down each combination and the caption texts.